When I'm asked about unsaved changes before connecting or disconnecting and choose to save to the hub, the editor should not carry on as if the save worked if I declined the slot chooser or the hub failed to store. Otherwise my edits are lost. Also, after any disconnect the window should no longer hold on to the previous hub's record.

Today `connectDevice` resets `m_currentDevice` itself, right after `disconnectDevice(true)`. Any other path that calls `disconnectDevice` probably leaves the old hub's record in place. I'd rather make emptying the record part of `disconnectDevice`'s contract, as its header comment now says, and drop the reset from `connectDevice`. I still need to check every caller of `disconnectDevice` to make sure none depends on reading `currentDevice()` afterwards. The "disconnect" usage event still needs a valid serial.

`deviceSave` is a void entry point that throws away what `storeToDevice` returns. The unsaved-changes question probably goes through `deviceSave`, so it can't tell Stored from Declined or Failed. Changing `deviceSave`'s signature would ripple into whatever invokes it. Keeping the outcome in `m_lastDeviceSaveOutcome`, which defaults to Stored, is the smaller step. `confirmUnsavedChanges` then needs a look so it reads that value and stops on anything but Stored. Tests should cover two things. First, a declined or failed save blocks the connect or disconnect and keeps the modified marks. Second, `currentDevice()` is empty after every disconnect.